The UI host tests cover two cases. One is a host that offers a real parent window. The other is a host that offers no parent at all. Nothing checks what a plugin UI does when the host passes a parent window id that the X server never issued. A UI that tries to embed into a window that does not exist should refuse to instantiate and should not hand back a broken widget. I want a test that pins this down for one of the plugins, so that a bad parent from a host fails cleanly rather than silently.

Today HostedUi takes a bool offerParent that defaults to true. When it is true, the LV2_UI__parent feature is pushed with the host window cast to a pointer. When it is false, the feature is left out, and the test WithoutAParentWindowTheUiIsAWindowForTheHostToTakeIn relies on that. A bool can only express two cases. The third case I need is the feature being offered with a window id that points nowhere, and the bool cannot express it.

I'll replace the bool with a small enum, Parent, with the values hostWindow, none and missingWindow. A second bool would give four combinations, and one of them would be meaningless: no parent, but a bogus one. The enum names exactly the three cases. The default stays hostWindow, so existing callers that pass only the plugin and scale keep the same behaviour. The one call site that passes false becomes Parent::none. The feature is now pushed whenever offered is not none.

For the bogus id, I'll derive it from the real host window by adding 0x1000. I'd rather not pick a fixed constant, because any fixed value might happen to be a live window. An offset from our own window is probably still inside the client's resource id range, yet not yet allocated, so the server should reject it with BadWindow. It's a heuristic, and I'll put a short comment on it saying the server never gave it out. If the UI ever created that many windows first, the id could collide. That seems unlikely at instantiation time, but it is worth keeping in mind.

The new test, ParentWindowThatDoesNotExistMakesNoUi, uses sweepling rather than chambrel. That spreads coverage across plugins, assuming both share the same editor code. It only asserts that ui.made() is false. Whether instantiate really returns null on a bad parent depends on the editor code. It probably needs to check that the parent exists, or trap the X error, before creating its window. That code still needs a look, and may need to change so that it fails cleanly instead of aborting on the X error.